Tests that launch the program through the test harness cannot control the environment it gets or look at what it writes to stderr. That output is simply forwarded. Tests need to tweak or remove variables for a given run and then check the program's error output.

Right now Program::start builds the environment from the system one. It sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, removes DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, and always uses ForwardedErrorChannel, so stderr goes to the test runner's stderr and is lost to the test. I want callers to edit the environment and to choose whether stderr is kept. I'll take an optional std::function that gets the QProcessEnvironment after the defaults are set. That way a test can override or drop any of them, including the ones the harness just set. An empty function is the default and gets skipped. A bool switches the channel mode to SeparateChannels, which keeps stderr readable through process().readAllStandardError().

I could have added a separate setter or a map of overrides, but a callback is simpler and handles both adding and removing variables. Because both parameters default in the header, which also needs the QProcessEnvironment and functional includes, existing calls to start() keep their current behaviour. One caveat is that SeparateChannels also separates stdout, and since only stderr was forwarded before, stdout was probably already captured. A test should change one variable, confirm the program sees it, and read the stderr it captured.